In the QQ panel of the genome-wide figure, the λGC line and the note under it (shown when the table holds only small p-values) go in the upper left corner of the square. If points lie there, they go to the lower right. When points crowd both corners, the text stays in the upper left and is drawn over the points. This happens most with filtered tables, whose points start high at the left. The block should find a readable place clear of the points and the diagonal. As a last resort it may be smaller, or sit under the square. It must never cover data.

Today lambdaText measures a single block. That block is the lambda line at 16 px plus noteLines() wrapped to max(size_ - 24, 60) at 12 px. It tests the upper left corner with clear(), then the lower right corner. If both are occupied it falls back to the upper left, so the text overlaps points. The note wrap width and the font size are both fixed, so no narrower or smaller shape is ever tried. The diagonal is never considered either, because clear() only knows about the drawn pixels.

To get more placements I need the block to be a value I can vary. I'll make a small Block struct holding the wrapped lines, a scale, a width and a depth, with an ascent of 13·scale and a descent of 4·scale. I'll add a block(lambdaWidth, room, scale) builder. noteLines has to take the room and the font size instead of hard-coding them. The drawing code then multiplies every size and offset by b.scale: the 16/12 font sizes, the ±4 dy, and the 20/15 baselines. For scale 1 the output stays exactly as before, so the existing two-corner behaviour and its pictures don't move.

The fallback order is: full size first, then 0.85 and 0.75. At each scale I first try narrower wraps inside the square. The room shrinks by a tenth each step down to 40 px, and identical wraps are deduplicated. Each wrap is tried in the four corners with fits(), which requires the block to be inside the square, clear of the points and off the diagonal. Only after every wrap fails the corners do I search a 4 px grid, row by row from the top. The grid has many candidates, and calling clear() on the PixelSet at each of them would be slow. So I'll add a PixelCells helper in the layout code: prefix sums over 4 px cells that answer "is this rectangle free" in O(1). It errs only towards "occupied", so a block accepted by roomy() is never actually on a point.

The diagonal check, offDiagonal, works on the line from (left_, bottom_) to the top of the shorter axis. It clips the box's x range to that line, with 1 px of margin. It then requires the line's y over that range to be fully below or fully above the box. The box is off the diagonal if the range falls outside the line's x extent. A heavily wrapped block could otherwise sit across the line in the one empty strip.

If nothing in the square works, placeUnder puts the block under the "Expected" axis title. It does this only when the legend runs under both panels and leaves room above its first line. That needs the frame's legendBelow and legendTop. The block is wrapped to the QQ column's width, right_ - left_. Its baseline is bottom_ + 44 + 4 + 6 plus the ascent. The block must end at least 18 px above the legend baseline, which covers the cap height plus air. I probably need to confirm that PlotFrame exposes legendBelow and legendTop with those meanings. If the legend is elsewhere, legendBelowTop_ is 0 and this option is skipped. If every option fails, the old upper-left placement remains.

The tests should cover the figure at every size: no text box meets another text, a QQ point or a Manhattan dot cell, and every text box stays inside the canvas. They should run on generated models, including the filtered small-p table, and on real tables. PixelCells needs its own property test against a pixel-by-pixel check. A rectangle holding a set pixel must never be called free. One 4 px or more from every set pixel must always be free, even when the rectangle reaches outside the set.